The exact LSCV and BCV2 pair sums are evaluated one pair at a time with a scalar exponential. Animals with many fixes have billions of pairs, so these sums dominate the cost of a bandwidth search. I want them computed several pairs at once on the processor's vector units. The result must be bit-identical across instruction sets and thread counts, and it must still land every animal's search on the same bandwidth as before.

Today `lscv_pair_sum` and `bcv2_pair_sum` sort the fixes by x and cut the rows into fixed chunks that are added in order, which is why the result does not depend on `threads`. Inside a row the pairs are visited one j at a time. The loop stops once dx² times scale passes the cutoff, and each term calls a scalar exponential. I want to form the terms a vector of partners at a time through a per-level clone of the row loop. The choice of level is a parameter, `host::SimdLevel`, defaulting to `host::BestSimdLevel()`, so tests and the UI's scan options can pin it.

To keep the bits independent of width, I evaluate the terms in vectors but add them lane by lane in j order. The sum is then the scalar loop's sum with the vector exponential in place of std::exp. I accept a difference of up to 1 ulp per term against the old values. The rows also need to end inside whole vectors. Padding the sorted fixes with x = +infinity gives a dx² beyond any cutoff, which stops every row without a bounds check.

A test should check that the search still ends at the same h as a scalar reference on real tracks. Its sums should agree within about 1e-10 relative, for LSCV as well, even though that sum is a difference. It should also check that every SIMD level gives identical bits.